On a phone, the time card grid entry is hard to use. Each phase column's fields (phase, hours, trans code, union, department, equipment, state, comp code, certified, notes) are squeezed into short rows that a fingertip can't hit reliably. A screen reader also gives them no useful name: the row captions sit in the entry's separate caption column, so a field doesn't say what it is or which phase it belongs to. The columns' rows should be tall enough to tap, should line up with the entry's captions, and each field should announce its row name and phase number.

Each phase column lays its fields out in lines of `kRow` (30) pixels. Combos go at `lines * kRow + 5`, and combos get no explicit height. Hours is placed at a literal 35, which only matches the second line while `kRow` is 30. Notes takes its height from `IWHours`. The column's height comes from the line count, `lines * kRow + 10`. None of the fields carries an `AriaLabel`.

The entry region is moving to 48-pixel lines with 40-pixel fields, so its captions can be tapped and read on a phone. The column has to follow or its rows drift away from the captions beside them. I'm setting `kRow` to 48 and `kFieldHeight` to 40, and offsetting each field by 4 so it sits in the middle of its line. Combos now get `kFieldHeight` explicitly instead of relying on the default. Hours moves to `kRow + 4` so it stays on line one when the row height changes. Notes inherits the new height through `IWHours`. Column height still follows from the line count.

For accessible names, tying each field to a caption won't work. One caption in the entry's caption column serves every phase column, so a tied label couldn't tell "Hours" in phase 1 from "Hours" in phase 3. Instead, each field gets its row name plus ", phase N", taken from `columnIndex + 1`. I'll do this in one table loop after all the fields exist. The rows for department, equipment and certified are created only when their options are on. The loop skips null pointers, but I still need to check that those members start out null and aren't left dangling. The certified row is visibly gated by `fCertifiedEnabled`.

Tests should check the new geometry against the entry. With department, equipment and certified on, a column comes to 346 pixels, seven lines of 48 plus 10. It's also worth asserting that a field in the second column is named, for example "Hours, phase 2", and that a missing optional row causes no fault.